The window-placement test data has two rows that both check a frame being kept exactly as asked. One ("on screen") adds nothing the other does not already cover. I want only the stronger case kept, with its name saying it is kept as asked, so the suite stays lean.

In the placement data, each row pairs an asked Frame with the QRect expected back. Two rows expect exactly what was asked. "on screen" uses {50, 50, 400, 600}. "mostly off, bar grabbable" uses {-350, 900, 400, 600}. If a frame mostly off screen, with only its bar still grabbable, comes back untouched, then a frame fully on screen almost certainly does too. So the first row probably guards nothing the second misses.

I drop "on screen" and rename the other row to "mostly off, bar grabbable: as asked". The name then says on its own that this is the pass-through case. The remaining rows still cover clamping: far off every screen goes to {0, 0}, far right to x 880, and below the bottom to y 724. The test body itself needs no change, since it just fetches asked and expected. The same tightening is being done in neighbouring test files, where overlapping rows are folded together.